The grid control sources mix brace and wrapping styles. Opening braces sit at the ends of `if`, `else`, `for`, `switch` and `try` lines, some conditions run well past 100 columns, trailing comments use two spaces, and several `case` labels are packed onto one line. This makes the files hard to read and review, and it conflicts with the style used elsewhere.

Wanted: these files follow one consistent layout. Braces go on their own lines, long lines wrap at about 100 columns, trailing comments have a single space before them, and each case label gets its own line. Behaviour must not change at all.

Today the column-handling code in CRGrid (InsertColumnObject, InsertColumn, ShowColumn, ApplyColumnWidths, OnColumnClick, ShowHeaderMenu, OnCommand, OnHeaderNotify, OnNotify) puts opening braces at the end of the controlling line. That includes the `} else {` and `} catch (...) {` forms in sibling files. A few lines run well past 100 columns: the `useImage` initialiser, the cursor-column range check in InsertColumn with its `exact` expression, the width selection in ApplyColumnWidths, and the HDN_BEGINTRACK condition in OnHeaderNotify. Trailing comments such as "a hidden column stays at width 0" and the closing "namespace" comment use two spaces before `//`. The goal is a single mechanical layout: Allman braces, a column limit of about 100, and one space before trailing comments.

The cause is only drift. The code was written in an attached-brace style with no enforced limit. Nothing about behaviour is wrong, so I treat the work as whitespace and line breaks only. I change no token and no identifier, and reorder no expression. Doing it by hand invites slips. It is better to let the project's formatter produce the result, probably from an updated configuration, and apply it to every CRGrid-related file together. The editing code, the row loading code and the SQL parameter helpers change alongside this one, so the style stays uniform and later diffs don't mix formatting with logic.

The one alternative the code suggests is to touch only the lines that are over length. That would leave brace placement inconsistent inside the same function, for example `else if` after an Allman `if`. I prefer to convert every brace.

In the switch statements I follow what the formatter does. Stacked case labels like the SQL date/time types in EditCell and the C types in IsNumberCType go one per line. A short body like `return true;` may stay on the same line as its last label. In OnHeaderNotify the `case HDN_BEGINTRACKW:` and `case HDN_BEGINTRACKA:` labels are already one per line. Wrapped conditions break after a `&&` or `||`, and continuation lines stay aligned under the opening parenthesis. In InsertColumn the `exact` assignment breaks so that `(m_pCursor->IsNumericAsText() && Zelt::IsDecimalSQLType(sqlType))` stays intact on its own line. That keeps the grouping readable, and precedence doesn't change, because the parentheses are kept.

For edge cases, the single-line early returns such as `if (m_hWnd == nullptr) return;` and `continue;` have no braces and must not gain any. Comments must survive word for word. That includes the rounding explanation above the `exact` computation in InsertColumn and the note in IsFullyLoaded that "the new row is not a cursor row". Empty lines between functions and the `LVCOLUMNW lvc = {}` initialisers stay as they are. The brace-initialised `RECT r = {LVIR_BOUNDS}` in ReadRows is an aggregate, not a block, so it should not be split. I also need to check that no macro or preprocessor line is caught in the reflow.

No test can catch a layout change through behaviour, so verification is structural. The project must build cleanly. Running the formatter again over these files should produce no further changes, which shows the layout is stable and reproducible. A whitespace-insensitive comparison against the current sources should come out empty, which confirms no token moved. The existing grid tests, if there are any, should still pass: column hiding, header owner-draw, the sort menu and the edit flow. It is also worth a quick look to see whether other grid files still use the old brace style and should be converted in the same pass.